The test sources do not follow the project's formatting style. Trailing comments are set off by several spaces instead of a single one. A few assertions and initializer lists run past the column limit. Some brace tables are packed several entries to a line. This makes formatter runs and reviews noisy. The tests should be reformatted to the project's style with no change in behaviour, so that later formatting passes leave them alone.

Throughout these test files, trailing comments are separated from the code by three spaces. Examples are the "held as float" remark on GetLoopDecay, the "36 characters" note on longName, and the note that conversion starts from the initial values. The formatter the project uses wants exactly one space before a trailing comment, so every run of it would touch these lines. In OldPresetConversion, the EXPECT_EQ on result.param against expected.param, with its streamed diagnostic, runs past the column limit.

The fix is purely mechanical. I collapse the comment padding to a single space. I break the long assertion so that the streamed message with "param", the index and the old values moves onto an indented continuation line. I keep the streamed values and their order exactly as they are, so the failure text reads the same. I don't reword comments or restructure the loops, because the goal is output the formatter would produce itself and will not fight.

The same treatment applies in the sibling test files. There I split long WriteHead expectations, put one SCase per line in the ProbeFormat table, realign the TranscodeText table, and adjust comments that were aligned across consecutive lines, such as the IsStop checks, so they keep their relative alignment at the new spacing. Nothing semantic changes, so no new test is needed. The existing suites simply have to compile and pass as before, and a formatter check over these files should report no differences.